At start-up, once the first page has loaded or been given up, the app scans the whole Favorites folder tree on a worker thread, even if the user never opens the add-page dialog. The Favorites panel should still show right after the first page, but the folder tree should only be scanned when a window first asks for the Favorites folders.

Today StartUpOrder::finish seeds state.favoriteFolders with the separator. It connects favoritesScanned to releaseFreedMemory as a single-shot connection, then calls loadFavoriteFolders. That call shows the top folder and starts a low-priority QThread scan of up to kMaxScannedFolders. The panel's destructor has to wait on that thread, and SharedState carries a favoriteFolders list just to hand the result over. Most sessions pay for a scan nobody uses. A lazy holder that scans the first time its folders are asked for fits better than keeping the eager thread.

So finish now only calls showFavorites. The scan, its thread, its signal, the destructor, scanning(), and the release-memory hookup tied to it all go. showFavorites also replaces loadFavoriteFolders in tileSelected. Whatever read state.favoriteFolders or bookmarkFolders needs a look, probably the add-page dialog. Folders the user creates must join the list once, whether made before or after the scan.

Tests should pin down several things. The panel lists the top without any scan. The folder list is not scanned until asked for, and a folder made before the scan is not duplicated. A folder added afterwards is appended. The start-up test should check that nothing is scanned at start-up.